The animation control window has several problems. Its tooltips come from Qt rather than from the app's own tooltip handling, so they behave differently from other windows. The playback timer is coarse and can run a 50 fps loop too slowly. Its fixed size counts only the client area, so the outer frame ends up the wrong size. Dragging the frame slider and releasing it onto the frame already shown does not redraw that frame. Tests also have no way to reach the timer or the sliders.

Right now AnimationControl sets a Qt tooltip on each picture button, including the play/pause one. It calls setFixedSize on the client size, uses a default coarse QTimer, and shows a frame from the frame slider only when the position differs from the viewer's currentFrame. I'm moving it to the same pattern InfoPanel uses. A tooltipTimer_ polls app_.tooltips->tooltipHandler every tooltipPollMs. An event() override calls OpenDialog::keepOuterSize, so the outer frame stays 324×48 through show, move and resize. The animation timer becomes Qt::PreciseTimer, because coarse timers may fire up to 5% late.

For the slider, every valueChanged shows its frame, and sliderReleased shows the frame too, even when it is unchanged. I'm exposing frameTimer(), speedSlider() and frameSlider() so tests can reach these. Tests should check three things: the precise timer type, the outer size after a move, and that releasing the slider on the current frame calls showFrame once more.